The PSex simulation returns only one pooled, sorted list of chance-repeat PSex values. That list cannot tell which data set each value came from. So no family-wise p-value can be derived for each genotype. That p-value would be the share of simulated data sets whose smallest chance-repeat PSex is at most the genotype's PSex. The simulation should also report, for each data set, its smallest repeat PSex, or that nothing repeated.

Today simulatedPsexValues runs the table's SIMULATIONS data sets. For each genotype that repeats in a data set, it computes the PSex on a one-genotype table and inserts it into a single sorted vector. The per-data-set boundaries are lost at that point. A family-wise p-value needs the minimum of each data set, including the data sets where nothing repeated, so the pooled list is not enough. I could return a struct instead. But the existing callers only want the pooled values, so I prefer to add a trailing output pointer, smallest, that defaults to nullptr. Callers that leave it out keep their behaviour.

Each data set pushes exactly one optional, in order, and it stays empty when no genotype repeated. Those data sets still count in the denominator. The header comment has to state this. The writer for the samples then gains the family-wise columns, the summary writer a family-wise row, and their docs change too. A test should count, by hand, the data sets whose minimum is at most each repeated PSex, and check that the number of entries equals the number of simulations.